The main window always opens at its full design size, 800 × 600 below the menu bar, and cannot be made smaller. On small or low-resolution screens part of the window ends up off-screen, and users cannot reach the controls there. The window should open showing every page whole where the screen has room, but never larger than the screen's work area, with the window frame also fitting. It should also be resizable below the design size, with pages scrolling instead of being cut off.

Today InitWindow calls resize(minimumSizeHint().expandedTo(sizeHint())). With fixed-size pages this is always at least the 800 × 600 design. Once the tab pages sit in scroll areas, the window's minimum size hint becomes small. Its sizeHint, though, still reports each page's whole size, so expanding to it would still give a window larger than a small screen. That old rule no longer serves. What I want is the reverse: start from sizeHint and only ever shrink it.

So I add a small helper, openingSize, that takes the window's sizeHint and bounds it by the available geometry of window.screen(), minus QSize(16, 48). That margin leaves room for the window manager's title bar and borders, which come on top of the client size. boundedTo only shrinks, so on a large screen the window still opens at its full natural size. If screen() returns null, I fall back to the plain sizeHint rather than guessing. I keep the call where the resize already happens, after the menus and shortcuts are built, so sizeHint includes the menu bar. This also needs QScreen.

While in the constructor, I also create a DialogFeedback and a LoginDocument, which now holds the login state, such as AlteVereinIDs. I wire its UserSaved callback to set AktuellerBenutzer and its ClubRead callback to LoadPerspektive.

The tests should pin down four things. The minimum size and minimum size hint are both below 800 × 600. The opened window fits within the screen's work area. After resizing so that the main layout is back at 800 × 600, the tab control has its old geometry and the anchored controls behave as before. Finally, initialValues should check that AlteVereinIDs is empty through LoginDoc.